The section window's core code still lives under the old `testwin` namespace, and its help-page code sits under a generic "help_page" name. Elsewhere the same code is called the "section" layer, so readers meet two names for one thing. The namespace and help-page naming should match the section window. No behaviour changes.

Everything the section window relies on is declared in `testwin`. That includes `Control`, `QuestionLayout`, `Placement`, `questionLayout`, `helpPage`, the clock and pace helpers, and constants such as `kChoiceCount` and `kControlCount`. Yet the headers live under `core/section/`, and the window is `SectionWindow`. The old name is a leftover that no longer says what the code is. I am renaming the namespace to `section` and not adding an alias. An alias would keep both spellings in use, and the point is to have only one. The help page moves from `help_page.h` to `section_help.h` for the same reason.

This is a pure rename, so every user has to follow it. That covers the window's header and source, the window tests, the layout tests, and this bank-content test, which walks `questionLayout` over both screen sizes and offsets. The help test also becomes `TestSectionHelp`, and its moc include follows the new file name. The build lists probably need the new test name too, and I still need to check them. Because behaviour must not change, the existing tests change only in their names, and they are the check.